The fuzz harness for the client dataset filter writes loop and `if` bodies on the same line as their condition, which clashes with the rest of the codebase now moving to one statement per line. Bring it into line with that style without changing what the harness checks.

Today the harness counts visible records with a `for` over `First`/`Eof`/`Next` whose `++shown` sits on the header line. It also has two `__builtin_trap()` calls glued to their `if` conditions: one checks that `shown` equals `RecordCount()` and is at most 3, the other checks that the count is 4 after `Append`, `Post` and `SetFiltered(false)`. That packed form hides which statement a line-coverage report or breakpoint refers to. It also disagrees with the other sources, which are being reformatted the same way, probably by one formatter pass that also wraps long lines.

I only move each body onto its own indented line. I add no braces, because each body is one statement and that keeps the result close to what a formatter would produce. No condition, bound or call order changes, so the harness must behave exactly as before. The check is that it still builds and runs its corpus with the same outcome, and that a format check over the tree comes back clean.